The enumerators of the header-read result that tells a full AIF header apart from end of file and from a read failure carry a "k" prefix (kComplete, kEndOfFile, kFailed). That prefix is meant for constants such as AifHeader::kBytes, not for enum members, so these names clash with the naming style we want. They should be renamed to plain lower-camel names, with no change in behaviour.

HeaderRead is a small scoped enum. readAifHeader returns it: a short read yields the end-of-file value when file.atEnd() is true and the failure value otherwise, and a full read of AifHeader::kBytes bytes, unpacked as big-endian words through ByteReader::be32, yields the complete value. walkSubImages branches on the result. End of file returns 0 and drops a partial last header. A failure traces kHeaderReadFailed and returns INVALID_IMAGE_READ_ERROR. This is a naming fix only. I'll rename the members to complete, endOfFile and failed and update every comparison. I'm keeping the k prefix on real constants like kBytes and kHeaderReadFailed, because those are constants, not enumerators. I'm not switching to a bool or an int return, since the three outcomes really are different and the enum keeps that clear.

Because the enum is scoped, a reference to an old name that I miss won't compile, so the compiler catches anything left over. The enum seems local to this file, but I should still search the project for other uses of HeaderRead before I assume that. No test needs new behaviour. The existing checks should pass unchanged: a clean end of file returns 0, a truncated trailing header returns 0, and a genuine read error returns INVALID_IMAGE_READ_ERROR.